Each queue subcommand entry point (worker, submit, status) handles its parsed options the same way: it reports a usage error, or prints the command's usage to stdout and exits 0 when help is asked for. That block is copied three times, differing only in the command. A fix or wording change to it has to be made three times and can drift between commands. I want the three commands to share one definition of this behaviour. Exit codes and output for bad arguments and for help must stay exactly as they are today.

Right now runWorker, runSubmit and runStatus each call parse with their QueueCommand. On failure each returns usageError with the parse error's message. If options->help is set, each writes QueueUsage for that command to stdout with fputs and returns 0. Only after that do they diverge: the worker sets verbosity and runs a QueueWorker, submit goes on to cli::ParseConvertArguments, and status runs a QueueStatus, each under RunHeadless. The prologue is the same everywhere and belongs in one place in the anonymous namespace, next to parse.

The obvious shape is a helper that hands back either the usable options or the exit code the caller should return at once. That code is usageError's result for bad arguments, or 0 after printing help. std::expected<QueueOptions, int> expresses this directly, so I include <expected>. I considered returning a std::optional with an out-parameter for the code, or having the helper call exit itself. The first is clumsier. The second would skip the normal return path that the callers use today, so I rejected it. On success I move the parsed options out of the Result, so the callers can still std::move(*options) into QueueWorker or QueueStatus as before. Submit's later usageError for convert arguments stays in runSubmit, because it is specific to that command.

One thing I must keep exact: help printing happens only after a successful parse, so a bad argument next to a help request still yields a usage error. The order of checks has to stay the same. Tests should pin down, for each of the three commands, three cases. Help prints that command's usage to stdout and exits 0. An invalid argument exits with usageError's code. Valid options reach the command body, and for submit an invalid convert argument still produces the submit usage error.